The accounts cache already parses its XML carefully and warns only where the text broke, never the text itself. Global settings now need to be read from XML in the same way. That parsing and warning should live in one place, so every settings reader reports failures consistently and none of them leaks secrets.

Today AccountsCache::fromStream does the parsing itself. It calls QDomDocument::setContent with namespace processing, collects the error string, line and column, and warns with the caller's name and that position. It deliberately leaves out the text, because that text can hold passwords. The new GlobalSettings::fromStream needs exactly the same behaviour. Copying the block would let the two copies drift, and a later copy might log the text by mistake. So I move it into FileUtils, which the header already describes as the one place for writing files safely. It takes the text, a QDomDocument pointer to fill, and a caller name for the warning, and returns whether parsing succeeded. The header only needs a forward declaration of QDomDocument. The .cpp includes the real header.

The wording of the warning becomes generic ("unreadable settings text") in place of the accounts-specific message. That is fine, because the caller prefix still tells the sources apart. AccountsCache::fromStream shrinks to a single call and still returns false on failure. A test should pin down that GlobalSettings::fromStream parses through this path. It should also check that, with no GUI screen present, the stored position is returned as stored.